The refresh token that `quillon-server token` prints today works on only one machine. A second machine that signs in with the same file looks like a reused token, and the session ends. Administrators need one issued file to sign in several machines. Each machine should get its own rotating session, and ending the issued session should make the file useless.

Right now `quillon-server token` calls `SessionTokens::start`, and `issue` gives out a plain `randomSecret()`. `AuthApi::refresh` treats every token the same way. A token already marked used, or one that `useRefreshToken` fails on, revokes the owning session. Then `renew` rotates the token within that same session. So a second machine presenting the issued token ends everything. The issued token has to behave differently, and refresh has to recognise it. I mark it by a prefix inside the secret itself rather than with a stored flag. The hash covers the whole string, so no sign-in token can gain the prefix. I add a `Kind` to `start` and `issue`, defaulting to sign-in. `renew` always passes sign-in, so rotated tokens never carry the prefix.

In refresh, an enrolment token skips the used check and is never marked used. Instead of renewing, it calls `start` to open a new session, using the request's user agent and client address. The checks for expiry, a revoked owner session and a disabled account still apply first. The test should show that:
- two refreshes of the issued token both succeed and return distinct, unprefixed tokens;
- reusing one machine's token ends only that machine's session;
- deleting the issued session makes the file return 401.